The benchmark program for the MCI sequencer only measures a small song. It reports rendering and the commands sent between songs, but nothing says how long opening a very large MIDI file takes. It also cannot show how much of that time the sound module itself spends when it looks through the events for the presets they select. Dense real files can hold around a million events, and a slow open is something a user notices. I want two new figures: the time to open such a file, and the sound module's own cost per event during that scan. Both should be steady enough to compare between runs.

At present the benchmark builds one small song with BenchSong, writes it to a temporary path, and times a fixed set of operations through mciSendStringA. It covers the render rate, the time close takes to be idle, and close_open_play_ms. At the end it closes "bench", shuts mci down and unlinks the path. None of this touches a large file. The cost of open grows with the size of the file, because open reads the SMF and scans it for presets, so a small song hides that cost completely.

The first thing I need is an input the size of the worst real files. Nothing is read from outside except the SoundFont, so I will generate it here. I will use a fixed-seed linear congruential generator so the bytes are the same every run. The song has a million events: note-ons on random channels, sometimes a controller or a program change, and a GS SysEx every 4096 events that turns part 11 into a rhythm part and back. That SysEx carries a correct Roland checksum, so the scan sees a real drum-part switch and does not reject it. Running status is used wherever the status byte repeats, as dense files do, so the reader's running-status path gets exercised. After each SysEx I reset lastStatus, because SysEx cancels running status and the next channel message has to write its status byte again. Velocities start at 1 so no note-on is read as a note-off. Delta times stay small. The file ends with an end-of-track event and a single-track header.

The first figure is open_1m_events_ms. I will write the large file to the same path and reuse the existing open string, so it is the same command a user would send. I will time five open/close pairs and report the median, because a single first open is affected by file-cache warm-up and scheduler noise. Five runs keep a million-event benchmark reasonably short. Close stays outside the timed part. A failed open makes the program return 1, like the existing checks, so a broken reader cannot report a time that looks fine.

To measure the sound module on its own, I will call mci::ScanPresets directly on a MidiSong parsed once with SmfReader::Read. That leaves out file reading and parsing and leaves only the per-event work. For this I need to include PresetScan.h and SmfReader.h, and I need <algorithm> for the median's sort. I divide the elapsed time by parsed.events.size(), not by a hard-coded million, because the parsed count probably includes the end-of-track event and possibly the SysEx records. If the parsed count differs from a million, dividing by the real count still gives the true per-event cost. The result goes from milliseconds to nanoseconds with a factor of 1e6. If the scan returns no uses, the program fails, because this file certainly selects presets. That check also uses the result, so the compiler cannot optimise the call away.

I should check that ScanPresets and the PresetUse type are reachable from outside the sound module with these names. I should also check that SmfReader::Read accepts a byte vector. Print already takes a name, a value and a unit, so the two new lines follow the existing output format, and the header comment should list both new figures. The shutdown and unlink at the end stay as they are and now clean up the large file instead.

A test of this program should check three things: that the generated file parses with SmfStatus::Ok, that the event count is about a million, and that the scan finds at least one use. The timings themselves are figures to watch over time, not values to assert.